Scene objects of type "light" come out as plain game objects. The game registers every object type it knows with the scene manager's factory. Today each type, "light" included, is built by the generic game-object creator, so lights never get their own behaviour. The light class is now available and should be used. A "light" object in a location should be built as a real light object, while the other types keep the plain object until their classes arrive. The registration order and the set of type names should not change.

RegisterGameObjectTypes walks a fixed array of type names: light, inventory, character, room, and so on up to playlist_entry. It registers each one with the scene manager's factory using the same creator, cObjectFactory::Create<cGameObject>. The comment above it says a type whose class has not come yet makes a plain object. The light class now exists in cLightObject, so "light" should stop falling into that default.

I could special-case "light" inside the loop with a string compare. I would rather give each table entry its own creator and turn the name array into an array of pairs, a name plus a cObjectFactory::Creator. Registration then stays a single loop that binds every name to its creator. When more hardcoded classes arrive, each one only needs its table entry changed, and the list reads as the explicit map it actually is. The order and the twelve names stay exactly the same, because the comment ties meaning to the order. Everything except "light" keeps Create<cGameObject>.

This file needs the cLightObject header. Create<cLightObject> must yield something the Creator type accepts, which probably means cLightObject derives from the same base that Create<cGameObject> returns. I should confirm that against the factory's template. The structured-binding loop needs C++17, which I should check the build uses. A test should create a "light" object through the factory and check that it is a cLightObject. It should also check that another type, such as "room", still comes back as a plain cGameObject and that all twelve names remain registered.